The "lowest bitrate whose frame holds N bytes after the side information and fits the extra-info frame size" search is written three times. The carrier header, the seek header and the LAME-tag frame planning each do it differently. I want a single shared search so the three callers agree.

Right now CarrierFrameHeader walks indices 1 to 14 and checks both the length bounds. PrepareSeekFrameHeader loops upward until the frame holds SeekPayload, asserting the index stays below 15 and only afterwards checking ExtraInfoFrameSize. PlanFrame climbs from the seek header's own index while the index is below 14, skipping frames longer than the limit, and falls back to the seek header with Lame cleared if nothing fits. I'll add LowestBitrateHolding next to DecodeFrameHeader, declared in the header. It loops over 1 to 14, decodes into a temporary, and writes the caller's header only on success, so a failed search never leaves partial fields behind.

Each caller then just picks its payload. For the carrier it is the reservoir, 511 or 255, with padding cleared. The seek header asserts on the result. PlanFrame searches only when Lame is set. One thing I need to check: PlanFrame now starts from index 1, not from the seek header's index. If size can be smaller than SeekPayload, it could pick a lower bitrate than before. Tests should cover MPEG-1 and lower-version carrier headers, the chosen seek bitrate, and the Lame fallback when no bitrate fits.